The hidden "Plus points" and "Max. div." fields of the Fitting page live outside the workspace settings. A reopened project only keeps them when the command-line fit copies them over by hand. They should travel with the other fit settings, so every project load, save and fit uses the project's own values.

Right now FitDriverOptions carries plusPoints and maxDivisions with defaults "3" and "100", and parseSettings reads them from the options. ProjectData holds plusPoints and maxDivergence beside its settings. runFit copies project->plusPoints and maxDivergence into the options, and updatedProjectText copies them back from the original project when saving. Any other path that builds a workspace from a project drops these two texts. That is probably the window, which still needs a look. Adding more copy sites would just repeat the pattern. I'd rather make them ordinary WorkspaceSettings fields, with the same defaults. Then the reader, the writer, settingsOf and parseSettings all use d.settings or s directly. updatedProjectText no longer needs the project argument, and runFit drops its copying.

With the fields in WorkspaceSettings, a defaulted operator== lets the round-trip check compare whole settings instead of three fields. A new round-trip case should show that non-default values such as "5" and "40" survive. In the fit driver test, set ws.settings.plusPoints and maxDivisions directly. The test should still show the check order: the iteration error first once maxIterations is empty, then "Plus points error", then "Max. div. error". The tests that read project files should now look at r.data.settings.plusPoints.